The digest code is slower than it needs to be. The helper that assembles eight bytes into a little-endian 64-bit word is supposed to compile down to a single load. Under GCC it is not inlined, so every word hashed costs a function call. The hot loop should pay nothing per word for this helper.

Word builds a uint64 by shifting and OR-ing eight bytes, least significant first. The comment claims compilers fold this into one load. That folding only happens after inlining, though. Before the pattern is recognised, the unreduced expression looks large to GCC's inliner. So GCC keeps Word as an out-of-line call inside the digest loop and pays call overhead per word. Mix sits next to it and may get the same treatment, but I'm only touching Word here.

I'm marking Word with gnu::always_inline and inline rather than changing its body. A memcpy into a uint64 would assume a little-endian host, and the shift form is portable. The attribute keeps that portable form and forces the inlining, after which the load combining can happen. I'm also extending the comment to say why the attribute is there, so nobody drops it later. The results of the function don't change. Existing digest tests should still pass unchanged, and any speed gain needs a benchmark or a look at the generated code to confirm.